The HTTP client reads what a response means too loosely. Its integer conversion accepts words such as "$1F" as a status code. The rest of its decisions live inside the connection code where no test can reach them: whether a Content-Length is valid, how a body ends, whether to follow a redirect or answer a 401 or 407 challenge, which redirect targets to refuse, and how to escape a request target.

I want status codes to be exactly three decimal digits and Content-Length to be plain digits. Body framing should follow RFC 9112. Each of these decisions should be a pure rule that tests can call directly.

Today `StatusCodeOf` cuts the second word of the status line and passes it to `TryStrToInt`. That conversion understands more than HTTP allows. The existing test even records "HTTP/1.1 $1F x" as 31, so a prefixed hex word becomes a status. Probably signed forms such as "+200" get through as well. RFC 9112 section 4 says a status code is three digits. I'd rather check that myself: the word must be three characters, every one between '0' and '9', and I build the value from those characters. That drops the permissive conversion from this path altogether. The rest of the function still cuts the first word and trims, so "HTTP/1.1   301   Moved" stays 301.

Content-Length needs the same treatment. I plan to trim blanks, require a non-empty run of decimal digits, and cap it at 18 digits before calling `std::stoll`. Nineteen digits can exceed the int64 maximum, so the cap means the conversion cannot overflow. It also rejects "1234567890123456789", which the header documents. Anything else gives -1: "0x10", "$10", "+5", "-1", and "1 2".

Body framing follows RFC 9112 section 6.3. HEAD, any 1xx, 204 and 304 have no body, whatever the fields say. Otherwise the Transfer-Encoding value is split on commas, each coding is trimmed, and empty pieces are skipped, so "gzip, chunked," still ends in chunked. The last coding decides. It must match "chunked" as a whole name in any letter case; any other last coding means reading until close, and "chunkedchunked" is not chunked. Without a Transfer-Encoding, an empty Content-Length also means until close. An invalid one throws `EIdHTTPBadResponse` with the value in the text, zero means no body, and any other value means exactly that many bytes, including values past 32 bits.

The step after a response also becomes a pure decision over a facts record. A 3xx other than 304, or any response that carries a Location, counts as a redirect. If redirects are not handled, the answer is to ask. If they are, the client redirects while `passes < redirectMaximum` and otherwise reports too many redirects. A 2xx is done. A 401 or 407 gets a challenge answer while `challengeTries < authRetries`, and everything else fails, including 101 and a missing code. Interim statuses are 1xx except 101.

Two smaller rules join them. The first decides whether a redirect is refused. Following RFC 3986 section 3.1, a location counts as absolute only if it begins with a letter, continues with letters, digits, '+', '-' or '.', and reaches a ':' before any '/', '?' or '#'. Anything else is relative and passes. An absolute location whose scheme is neither http nor https is refused, and so is a move from https to http, each with its own message. The second encodes a request target: it percent-escapes bytes up to 0x20, bytes from 0x7F up, and the characters "\"<>\\^`{|}". It leaves '%' alone so existing escapes survive.

The header needs the declarations, the body-kind enum, the framing struct with defaulted equality, and the new exception classes. The client's request cycle probably has to call these rules instead of deciding inline, and that still needs a look. The tests should pin down several things. The status table should map "$1F", "+200" and "0x1" to -1. The framing table should cover HEAD, 304, 204, 103, mixed-case and trailing-comma codings, a large length and the rejected lengths. The action table should include the boundary at `passes` 14 versus 15 against a maximum of 15, and the authentication tries at 2 versus 3 against 3 retries.